In replace mode, Tessel overwrites the HOSTS file, and turning it off deletes the file outright, so whatever the machine had there before is lost. Turning Tessel off should hand the original file back instead. In keep mode, the restore must still leave the owner, mode and contents exactly as they were.

Today `deleteHostsFile` is the undo for `makeHostsFile`. In keep mode it strips Tessel's appended block. In replace mode it simply removes the file. I am changing replace mode so that `makeHostsFile` first snapshots the existing file (bytes, owner, group, mode) into a saved copy under the program's data directory. The undo then gives that file back. Because the undo no longer always deletes, I am renaming it `giveBackHostsFile`, and every caller has to follow: `MainForm`, the restore-fault and full-disk tests, the bench, and these ownership tests.

For these two keep-mode ownership tests, behaviour should not move at all. After making and giving back the file, there should be no message box, the same owner and mode, the original "127.0.0.1 localhost" contents, and the same inode for the bind-mounted file. So here I only swap the call and leave every assertion alone. That pins the rename down as purely a name change on the keep-mode path.